When a card file is already open and the user then opens a file the engine refuses (a damaged card file, a plain text file, or a path that no longer exists), the program should carry on as if nothing had happened. The good file stays open, keeps its path, name and window caption, and its cards stay intact. Exiting afterwards should still store and compact that file and remember it for next start. The refused file must be left byte-for-byte untouched. Separately, we want a check that the three card-number lookups really run as index seeks and not table scans.

Right now the only open routine is OpenStartupFile, which is private and only used from Form_Load. It opens the file inside one try block and swaps it into Db on success. On failure its catch sets NoDatabase to true. That is fine at start-up, when nothing is open. It is wrong once a file is open, because Db would still be open while NoDatabase says there is none. It also never sets CurrentDbPath or CurrentDbTitle, so Form_Load has to set those itself from the settings. To let any caller open a card file, I need one public routine whose failure path leaves every piece of open-file state alone.

I'm replacing it with OpenCardFile. It opens into a local dao::Database first. If that throws, it returns false and touches nothing: no close of the current Db, no flag change. Only after the engine accepts the new file does it close the old Db (ignoring any throw from Close), assign Db, and set CurrentDbPath to the path and CurrentDbTitle to the last path segment. It then clears NoDatabase, sets the caption and calls OnDatabaseOpened as before. Opening into a temporary before closing the old file is the whole point. Closing first and reopening the old one on failure would be fragile and could change the old file.

Form_Load switches to the new routine. Because OpenCardFile now derives the title from the path, start-up would overwrite the name stored under "Name" in the settings. So Form_Load saves that title before the call and restores it on success. The header comment documents the contract, and OpenStartupFile leaves the private section.

The test should cover three kinds of refused file: a card file overwritten with junk at the start, a plain text file, and a missing path. For each, it opens a good file with cards 1 and 2 and checks that opening the bad one returns false. Then it checks that NoDatabase is still false, Db is open, the path, title and caption still name the good file, and the cards are still 1 and 2. It then runs exit_Click with endProcess stubbed. That should end exactly once, store the good path under "Path", and leave the good file's cards intact after compaction. The bad file's bytes must match what they were before. For the missing case, fileBytes of a nonexistent file is probably empty both times, which still compares equal.

For the lookups, the SQL text lives as string literals inside the anonymous namespace of the lookup code. A test can only inspect the plan of the real queries if they are reachable. So I'll lift them into three exported constants, ExactCardSql, NearestAboveSql and NearestBelowSql, declared in the lookup header. The "one seek on the unique index" comment moves there too. firstIndex then takes a const char* and converts it. The query texts themselves stay identical, so the lookup behaviour shouldn't change.

The plan test opens a file with cards 3, 7 and 9. It runs EXPLAIN QUERY PLAN on Db.translate of each statement through sqlite3 directly, binding 5 to the single parameter, and collects the detail column. It should pin exactly one plan step, and that step should start with SEARCH and mention INDEX. If the plan added a sort step or became a SCAN, that would mean ORDER BY or the index is no longer used. The failure message joins the steps so a regression shows what the planner chose.